The desktop frontend has no way to show the market report as a modal window, the way it already does for the agreement, rules, chooser and police dialogs. The game logic needs to be able to pop up the market report on request.

QtEffects keeps guarded QPointer handles to the windows it may show. Those are main_, chooser_ and police_, and SetWindows fills them from a plain Windows struct. ShowModal looks up a name in kNames by the Modal value, asks MayShow, and then runs the matching dialog. The market report dialog has no slot anywhere in this chain, so it cannot be reached. I add a forward-declared MarketReportDialog, a report field in Windows that defaults to nullptr, and a QPointer report_ beside the other handles. That keeps the same null-tolerant pattern, and headless or partially wired setups still work.

Other files have to change too. SetWindows must copy the pointer. kNames needs "market report" in the position that matches a new Modal::MarketReport enumerator, or the lookup goes past the array. The window-owning class must hold the dialog and pass it in. Unlike police, there is probably no sync() to call first. A test should check that ShowModal(MarketReport) returns false when no dialog is wired, and true once one is.